The hidden debug window is hard to get at and cannot be tested. Clicking minimize while holding Ctrl and Alt should open the debug window with logging turned on instead of minimizing. Today that path is only reachable by really holding keys during a click, so no automated test covers it. We want the Ctrl+Alt behaviour pinned by a test. That test should also show that the opened window records the connection to the box as it happens.

Right now OnMinimizeClicked reads QApplication::keyboardModifiers() itself and branches on it. With Ctrl and Alt held it calls debug_->EnableLogging() and shows the debug window. Otherwise it calls showMinimized(). A test can't fake held keys reliably, so I want the decision taken out of the click handler. I'll split it into OnMinimize(Qt::KeyboardModifiers held), which the test calls directly with whatever modifiers it likes. The click handler then only passes in the modifiers. I'll switch that call to QGuiApplication::queryKeyboardModifiers() so it asks for the real key state at that moment rather than the last event's state. The changeEvent override only forwards to CSkinDialog::changeEvent, so I'm dropping it and its declaration in the header.

The test should pin two things. First, Ctrl alone is not enough: the debug window stays hidden and the main window ends up minimized. After that it restores the window with showNormal(). Second, Ctrl plus Alt makes the debug window visible with IsLogging() true. It should then connect and check the recorded lines in the window's Lines() store. A line ending in " Connected" should be present once ConnectAndWait returns. A line ending in " All Controls Updated" may arrive later, so the test waits for it instead of asserting it at once.